The ToneShare client reads every reply into memory with no size limit. A misbehaving or hostile server could send an enormous body, announced or simply streamed until the connection closes, and the app would keep buffering it. Logging makes this worse, because summarising the body parses it again. Replies past a fixed ceiling of 16 MiB should be dropped early and reported as a transport error, logged as a network error. A body exactly at the ceiling must still be accepted. Very large bodies should not be parsed for the log summary.

Right now `send` wires up only the time-out and cancellation to abort a reply. It then waits for the reply to finish and works out the outcome from the network error and the status. The whole body collects in the reply, whatever its size. The fix is a public constant `maximumReplyBytes` of 16 MiB on the client, plus a third abort reason next to `timedOut` and `cancelled`. I want to stop as soon as the reply either says it is too big or shows it while it arrives. On `metaDataChanged` I check the Content-Length header, and on `downloadProgress` I check the received count. Both use a strict greater-than, so a body of exactly the limit is still taken. Both feed one guarded lambda that sets the flag once and calls `abortReplyLater`, the same path the other reasons use.

Checking size only after `co_await` would be simpler, but it is the very memory growth I am trying to avoid. Still, I keep a final check on `bytesAvailable()` as a backstop in case the progress signal lags. I also test the tooLarge reason before the cancelled and timed-out branches. An abort we cause shows up as OperationCanceledError, and it must not be read as a user cancel. The error is a TransportError with UnknownContentError, so `transportErrorKind` classifies it like other transport failures. The doc comment on `send` needs updating to say so.

Separately, the log store's `bodySummary` should skip parsing above its own 16 MiB cap and report "unsummarised[N bytes]". The tests should cover announced and streamed replies, each at the limit and one byte past. The streamed case needs a bare socket server that sends no Content-Length. A summary test should pin the boundary there too.